The pad's dashed guide lines, one across and one down the field through the selected dot, cost far too much to paint. They go through the framework's general dashed-line drawing, which builds a path for every 4-pixel dash, so a full-width or full-height guide means dozens of path fills on every paint. The guides should look exactly as they do now: the same colour, thickness, and 4-on, 4-off dashes measured from the same end. Only the cost of drawing them should drop, and the result should still be checkable against today's drawing.

Right now `drawGuides` sets the depth guide's colour and hands a horizontal line at the dot's y to `drawDashedLine`. That helper passes a `{4, 4}` pattern to `g.drawDashedLine`. The pan guide is done the same way, with a vertical line that runs from the field's bottom to its top. Each dash ends up as its own stroked path, and filling a path costs an edge table as tall as the picture. Doing that once per dash along a whole field adds up quickly. The guides are always exactly horizontal or vertical, though, so every dash is really just an axis-aligned rectangle.

So I'll write a straight-line variant. It walks the line in fractions of its length, one pixel being `1.0 / length`, and steps 4 pixels at a time, switching between on and off. For each on-segment it takes the points from the start, builds a `Rectangle<float>` between them, and widens it by half the thickness across the line's direction. I tell horizontal from vertical with `approximatelyEqual` on the two y values. All the rectangles go into one `RectangleList` with `addWithoutMerging`, followed by a single `fillRectList`. I don't want merging, because it would only cost time and the dashes never overlap. Stepping from the line's start keeps the phase where it is now, so the pan guide still begins its dashes at the bottom. Building the rectangle from two points should give a proper rectangle whatever order the points come in, though I still need to check that. I clamp the last dash with `std::min (1.0, along)` so it never runs past the line's end. A line shorter than 0.1 draws nothing.

The reference drawing has been calling `PadPainter::drawGuides` for its guides. Once that function changes, the comparison would just be checking the new code against itself. The reference needs its own `drawGuides` that keeps one path per dash through `g.drawDashedLine`. It should also skip lines shorter than 0.1, so both sides treat degenerate lines the same way. Its doc comment should now list the guides among the things it draws the old way.

The test should paint both versions at the display's resolution, with the selected dot at several positions including near the edges of the field, and at both guide thicknesses and alphas. The pixels should match within the tolerance the other comparisons use. Dash phase and the shortened last dash are the places most likely to differ.